The program now links jemalloc, but its startup still bounds the C library allocator's pools through mallopt. That call does nothing for the allocator the program actually uses. Several benchmarks repeat the same call "as the program does", which is no longer true. The memory benchmark also needs those bounds, because it weighs the C library's allocator as the program used to run it. The wanted outcome: the program and the ordinary benchmarks stop setting these bounds, and the memory benchmark's glibc candidates still weigh the old handling faithfully.

Right now the memory benchmark's `MemoryCandidate` has a `boundPools` flag, and it is true for every candidate except plain "glibc". In `UseMemoryCandidate`, when the flag is true I call `core::startup::BoundMemoryPools()`, which applies every entry of `MemoryPoolSettings` through mallopt. When it is false I build the same settings from `std::getenv` and `core::UsableProcessors()`, and apply only `M_ARENA_MAX`. So the benchmark depends on startup code in the program, and it calls mallopt even for jemalloc, mimalloc and tcmalloc, where the C library's pools do not exist.

The root cause is that the program kept its glibc pool bounds after it moved to jemalloc. I want `MemoryPoolSettings`, `BoundMemoryPools` and the `tunableSet` helper gone from program_entry, along with its `<malloc.h>`, `<algorithm>` and processors includes. The program's startup should then say nothing about an allocator it does not use. The other benchmark mains call `BoundMemoryPools()` first thing with the comment "as the program does". Those calls and their program_entry includes go too, since the program no longer does this. Keeping them would make those benchmarks run under settings the program never uses.

The memory benchmark is the exception. Its "range+glibc" and "glibc" candidates exist to weigh the C library's allocator, put in front by `bench_c_library_malloc`, the way the program once ran it. Those candidates still need the old bounds. I could leave the logic inline in `UseMemoryCandidate`, but it includes the GLIBC_TUNABLES parsing, and other benchmarks may want it later. So I'm moving it into a small support header under bench/support, with one entry point that takes a number-only switch. The header comment for the candidates then points there and says "as the program bounded them then", so nobody reads it as current behaviour.

A second boolean would not capture the candidates honestly. Three states matter here. Bounded fully means arena max, mmap threshold and trim threshold. Bounded in number only means arena max alone. Untouched is the right state for jemalloc, mimalloc and tcmalloc, because mallopt reaches no allocator other than the C library's. A small enum with `Unset`, `NumberOnly` and `Bounded` makes each candidate's intent readable in `AllMemoryCandidates`. "program" and "jemalloc" move from bounded to unset, which is a real change. They previously called mallopt to no effect on jemalloc's heaps, so I expect no difference in what they weigh. The mimalloc and tcmalloc candidates move to unset as well.

The edge cases must survive the move unchanged. A setting given from outside wins: a non-empty MALLOC_ARENA_MAX, MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_, or the matching glibc.malloc tunable in GLIBC_TUNABLES. An empty variable counts as not set. The arena count stays clamped to between 4 and 8 of the usable processors. The thresholds keep using `kMappedBlockBytes` and `kTrimTopBytes`, which is probably why mapped_blocks.h stays included. The tunables parser must handle a trailing item with no colon and items with no equals sign. In number-only mode, only the arena setting may be applied, and only when it is not given from outside.

Any existing unit tests of `MemoryPoolSettings` probably need to follow it to the bench support code or be dropped; I still need to check. A test should pin down the following. Each outside variable or tunable suppresses exactly its own setting. An empty variable does not suppress anything. The arena count is clamped at both ends. Number-only mode yields just the arena setting. Candidates marked unset make no mallopt call at all.